When the image compressor runs out of room while writing its output, the error it shows does not match what the other pages say about a full disk. Instead, it reports a generic file error. The failure should give the same "Not enough memory or disk space" text, in the page's language, and leave no output file behind. Users then see one consistent reason for the same problem everywhere.

Today the picture writer, WriteWholeFile, returns only a bool. Whatever the errno, a failed open or write becomes an ErrnoText string, so the compressor cannot tell a full disk from any other file trouble. Other pages, such as the video mission, already name a full disk as "内存或磁盘空间不足". I'll have WriteWholeFile return a PictureFailure. A small helper will map ENOSPC, EDQUOT and EFBIG to kNoRoom and everything else to kFile. Counting EFBIG matters because a file-size limit is, to the user, no room. Callers that still test the old bool return will need a look and an update.

Filling a real disk in a test isn't practical. So the test in the existing language loop will lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and compress whole.jpg at 320×240. It then restores the limit and the old handler before checking the outcome. It should pin down that Compress returns false and that GetErrorText is exactly "Not enough memory or disk space" in English or "内存或磁盘空间不足" in Chinese. It should also check that the partial out_full.jpg is gone, since a truncated file must not be kept.